When the doctor presses Stop and the transcription finishes, the audio and transcript are written to the consultation folder on the UI thread. For a long recording this write takes long enough to freeze the window, and the freeze shows up as a UI event-loop stall during the completion step. Saving should no longer block the interface. The journal lines from saving should still appear, and in the same order. A folder that disappeared during recording should still be recreated. Failures should still be reported. If the tab has moved on or been closed in the meantime, the step must not touch the wrong or a gone consultation.

Today `_on_transcription_complete` reads the transcript box and recreates the consultation folder if it has vanished. It then calls `consultation._save_audio_and_transcript` synchronously with a logger that writes straight into the tab, and goes on to show failure boxes and handle the unsaved-transcript case. The whole write of a possibly long WAV runs on the UI thread, and that is where the stall comes from. I'll move the folder check and the save into `run_in_background`. The rest of the step (error boxes, transcript handling, sending) becomes a new member, `finish_completion(report, transcript)`, which runs back on the UI thread.

The hard part is lifetime. The tab can be closed, or start a new consultation, while the writer thread runs. The worker gets a raw pointer to the consultation plus a token from `consultation.hold_while_saving()`. While that token lives, the consultation is kept by keep_until_exit and its destructor waits, so the pointer stays valid for the whole write. Journal lines are posted to a `QPointer` of the tab with `post_to`, so they arrive in order and are dropped if the tab is gone. On the UI side, both the success and error callbacks compare `tab.consultation_.get()` with the consultation that was saved. The rest of the step runs only if the tab still shows that consultation. An exception from the worker becomes a `SaveReport` whose only failure is the error text, so it goes through the same path as a normal failure.

Inside `finish_completion` I copy the folder path by value instead of holding a reference, because a message box spins the event loop and the tab may move on while it is open. The header needs the new member and a note on the completion step. The save itself is unchanged, so a test should check the new behaviour. It should verify that saving does not stall the loop, that journal lines keep their order, and that closing during the save neither crashes nor runs the rest of the step. The bench's completion-step stall figure should also drop.